The subbasin runoff and river-flow exchange types (the row-pointer exchange table, the runoff table alias, the per-subbasin river-flow record, the subbasin table view) are defined inside the soil model's header. Surface routing and other sub-models therefore include the soil headers just to get them. On top of that, every sub-model declares its own private record of the grids it owns and repeats the same release loop. I want these shared pieces to live in neutral framework code, so that sub-models stop depending on the soil model for plumbing and own-grid cleanup behaves the same in every sub-model.

Right now this header defines ExchangeTable<T>, which holds one zero-filled block plus row pointers and returns null from Rows() while nothing is allocated. It also defines the RunoffTable alias, the riverflow_table record and the SubbasinTable view. A private OwnGrid struct here holds Index, Data and Stack. The routing header includes soil/unsatzon.h and soil/unsatzon_runoff.h only to reach these types and unsatzon::FlowTimeQueues. That is a dependency running the wrong way: routing should not have to know the soil model exists in order to exchange runoff with it.

I want to move the four exchange types, unchanged, into a framework exchange header and include it here. The routing, snow, interception and evapotranspiration units will include the same header. The flow-time queues will move to their own framework header under a flowtime namespace. A slimmer option would be a forward-declaration header that stays under soil/, but routing and the other models actually hold these tables by value, so they need complete types. A neutral framework location is the honest place for them.

For OwnGrid, each sub-model currently declares a slightly different struct. Interception and evapotranspiration have only Index and Data. The soil model adds Stack, and routing also adds Levels and Halo. The release loops differ in small ways too: some free Data without checking for null, some free Stack first and some free it second. I will define one OwnGrid carrying all five fields, with defaults, and one ReleaseOwnGrids helper. The helper deregisters an index above 0 only when GridTable is set, frees a stack if there is one, and frees data if there is any. Field order matters for brace initialisation. Routing pushes {0, snapshot, nullptr, 0, false}, and this model's own push_backs probably use the first three fields, so Index, Data and Stack must stay first. Null-guarding Data costs nothing and covers entries that carry only a stack.

After the move, this header still keeps GlacierSubbasinRecord and the soil model class with its private members. The OwnGrids vector, the Qg and QBb exchange tables and the SubbasinTable member all now rely on the framework header. I still need to check every place that uses unsatzon::FlowTimeQueues or the removed includes, because some of them may have been relying on transitive inclusion through the soil header. SubbasinTable's use of ZoneRecord means the new header has to get that declaration from somewhere, and I need to confirm where.

Tests should pin down the following. The routing unit compiles without any soil header. ExchangeTable::Rows() returns null before Allocate and after Release, and after Allocate row r points r×columns elements into a zeroed block. Releasing own grids deregisters each registered index exactly once, frees both data and stack entries, copes with null members, and leaves the vector empty. riverflow_table keeps its field order and defaults, since other code probably reads it field by field.